The maintenance windows — data backup (数据备份), data restore (数据恢复), system initialization (系统初始化) and import/export (导入导出) — cannot be opened from the ledger application because they are never registered alongside the other windows. Users need them available like the purchase, sales and POS screens.

Right now registerLedgerWindows wires up the ledger's windows by calling one registration routine per module: registerPurchaseWindows, registerSalesWindows, pos::RegisterPosSettingWindow, and the others above them that I am not going over here. Each module owns its own registration, and this central function just invokes them. The maintenance module isn't part of that sequence, so its screens never get registered and can't be reached. That is the whole gap.

The fix follows the existing pattern. I include maintenance/ufrmMaintenance.h and append a call to registerMaintenanceWindows, commented with the four windows it covers, the same way the other calls are annotated. I place it last so the order of the existing registrations does not change. I still need to confirm that the header declares registerMaintenanceWindows in the global namespace, as the purchase and sales routines appear to be, and not inside a namespace like pos. A test should check that each of the four maintenance windows can be looked up after registerLedgerWindows runs.